The simulated bench accepts only five display sizes: 16x1, 16x2, 20x2, 20x4 and 40x2. The library's LCD driver supports more glasses than that, so sizes such as 8x1 or 24x2 work against real hardware but get rejected under simulation. The bench should accept every size the driver knows. The `--geometry` help text and its error message should list those sizes instead of a fixed list that falls out of date. While here, the hex values in neighbouring help strings should be written in one consistent case.

Right now the `geometry_name()` validator calls `sim::Geometry::parse` and, on failure, returns a message with the five sizes written into the string. Its description "16x1|16x2|20x2|20x4|40x2" and the `--geometry` help text say the same thing in two more places. The sim side is changing so that `Geometry::parse` walks `lcd::kGlasses`, and `Geometry::names()` returns the names in that table's order. The test expects twelve names starting with "8x1". After that change, these three literal strings would be wrong the moment a glass is added, and they are already wrong now.

I'll add a small `geometry_names(separator)` helper in this file. It joins `sim::Geometry::names()` with the given separator and is used for both the error message and the option help. That keeps the list in exactly one place, the driver's table. The validator description is CLI11's short type hint shown beside the option. Stretching that to twelve alternatives joined by '|' would make the usage line unreadable, so I'll use the shape "COLUMNSxROWS" there and leave the full list to the help text and the error. I'll keep the default string "16x2", which the tests show is still a valid name. The join only adds a separator when `names` is already non-empty, so it has no leading comma and copes with an empty table.

Shell completion is changing alongside this and feeds `--geometry` values from `Geometry::names()` as well, so completion and validation agree. The help text is built when the options are registered, so it reflects whatever the table holds at that point. I'll also lowercase the hex in the `--device` address range (0x4f) and the `--status-ff` text (0xff), matching the other command files that move to lowercase.

Tests should check three things. Every name from `Geometry::names()` passes the validator. A size like "12x2" or "40x4" is rejected with a message that lists the sizes. The help text contains the names, so a new glass shows up without anyone editing this file.